Quoting a string with Go-style escapes lives only in the connect-endpoint validation code, and it needs ICU to decide which characters are visible. Other code that wants readable quoted text cannot use it, and the dependency is heavier than the job needs. It should move to the shared text helpers and run on the project's own UTF-8 decoding and Unicode data. Existing output must not change, and escaping beyond the BMP should behave correctly.

Right now quoteText sits in the validation code and is declared in its header. It walks the bytes with ICU's U8_NEXT. It treats a negative code point as an invalid byte, emits that one byte as \xNN and resyncs at start + 1. It uses u_isgraph for non-ASCII characters and a printable-range check for ASCII. Everything else in base/text already decodes through detail::decodeUtf8, which returns a step with length 0 on an invalid sequence, and does case mapping from generated tables. So I am moving quoteText into base/text and keeping the same escape switch. A zero-length step becomes the \xNN path with i advanced by one. Visibility becomes a graphicCodePoint lookup, and I will not keep a separate ASCII shortcut.

That lookup needs a table of graphic ranges next to the case tables. I will rename case_mapping.h to unicode_data.h with an inRanges binary search over CodePointRange, and rename the generated include to unicode_tables.inc. The validation file then drops its ICU includes and pulls in base/text.h. Its header loses the declaration, and the doc comment moves to text.h. The existing test moves to the base text tests unchanged, because that pins the output as identical: controls and DEL as \x, the BOM and U+2028 as \u, é kept, stray and truncated bytes as \x. I am adding a case beyond the BMP. An emoji must stay literal and the tag character U+E0001 must become \U000e0001, which checks that the generated table gives graphic the same meaning ICU did.